Exports from other instruments, meaning .csv, .tsv, .txt and .xlsx files, cannot be opened today. Format detection reads the file's content, finds none of our own formats, and reports the file as unknown or corrupted. Users want to open these exports directly, matched case-insensitively by extension whatever the file holds, and see a specific error from the importer when the content is wrong. Saving such a document must never overwrite the export. An export holding several sensors should split into per-sensor data the way a binary acquisition file does.

Today GetFileFormat first calls DataFileVersion on the file's content and then maps the extension to one of our own file types. A .txt file holding acquisition text comes back as kftUnknown with version -1. ReadDataFile then falls to its default branch and throws "File format does not match file extension or the file has been corrupted". That message helps no one holding a legitimate CSV from another device.

I want these extensions decided before any content sniffing, and only by the extension, compared with SameText. They return kftForeignTable, with version 2 for .xlsx and 1 for the text formats, so later code can tell the two readers apart. I put the extension list in one helper so that detection and Save use the same set. I deliberately do not look inside the file. An empty .csv, or a .tsv that happens to start with a Kelvix binary header, is still treated as a foreign table, and the importer explains what is wrong with it. Parsing these files in this unit would be the wrong place. I call a DocumentHooks().ImportForeignTable callback and throw a clear "not available" message, naming the file, when it is unset. Whatever installs that hook still needs checking.

Save already redirects .ksd and .ksod to SaveAs. Foreign extensions should join them so the export is never rewritten in our format. TDataConnection::GetXtalCountIfKavel401Data should return the crystal count for foreign tables so multi-sensor exports split. The detection tests should pin several cases: "h.txt" becoming kftForeignTable version 1, mixed-case extensions, empty content, misleading binary content, and .xlsx reporting version 2.